The regsvr32 registration test checks that the standard interface entries are written. It does not check the type library that early-bound, generated-wrapper clients actually load. Registration should leave the OPC Automation type library (version 1.0) registered so that it resolves to our own DLL and loads through the registry.

The test StandardNamesOnlyWhereFreeAndUnregisterLeavesTheF... runs regsvr32 /s on the DLL. It then reads HKEY_CLASSES_ROOT to confirm that IID_OPCItem's ProxyStubClsid32 points at the universal marshaler, {00020424-0000-0000-C000-000000000046}. That entry only matters if the type library behind it is registered and loadable. Generated wrappers such as #import or tlbimp find it by LIBID and version, not by file path. So I want the test to go through the same lookup those clients use, not read raw registry keys.

QueryPathOfRegTypeLib for LIBID_OPCAutomation 1.0 with LCID 0 should return our DLL's path. I compare it to Dll case-insensitively with CompareStringOrdinal, because path casing can differ, and print it via WideToUtf8 on failure. Then LoadRegTypeLib must succeed, which proves the resource actually parses. The BSTR and the ITypeLib must be freed.